When Dayglass is started at login, it always opens its week window on screen. A start at login should instead put it quietly in the tray. A start by hand should still show the window. This keeps logging in free of windows the user did not ask for.

Today main builds the frmWeek window and calls show() on it unconditionally, so every launch puts the window in front of the user. Main does not tell the login entry and an ordinary start apart. The autostart entry already carries an option meant to ask for the tray (inTrayOption, from AutostartEntry.h). So the decision belongs where the window is first shown, and it should be driven by that argument. I read it from QCoreApplication::arguments() rather than raw argv. By then Qt has stripped its own options, so a plain contains() check is enough, and I don't need a QCommandLineParser for one flag.

frmWeek needs a showAtStart that takes a StartIn of Tray or Window. That logic probably also has to cope with no system tray being available, which still needs a look. The message boxes that follow still use the window as their parent, so I should check that they behave sensibly while it is hidden. Tests should pin down that the option gives Tray, that no option gives Window, and that other arguments don't trigger Tray.